The simulator's faulty handset is supposed to answer late, after the station has already given up on the command. Today, whether that answer actually comes late depends on the time scale the simulator runs at. The station's socket transport waits for a reply using its time-out scaled to real time, and that wait has a real-time floor. At some scales, such as the fast scale used in tests, the "late" answer can arrive inside that wait and is treated as on time. The late-answer fault should miss the station's wait at any time scale.

Right now, when the model returns a reply with ReplyTiming::kAfterTimeout, Serve waits reply.delayMs of station time through WaitStation and then sends the answer. The server never looks at the command's timeout or at the clock's scale. The model's delay is chosen in station terms, so it roughly matches the 8 s time-out. The transport, though, waits for SimRealTimeoutMs(timeoutMs, scale) of real time, and that includes a real floor. At small scales the floor is larger than the scaled delay, so the fault disappears. The old test hard-coded 80 ms as the wait, which hid this.

I want the server to work out a station delay that maps to real time comfortably beyond what the transport waits. The plan is to take SimRealTimeoutMs for the command's timeout and scale, multiply by 1.25, add 100 ms of real slack, and divide by the scale to get station milliseconds. I round up, cap at one day so a tiny scale cannot overflow uint32_t, and never go below the model's own delay. A non-positive or NaN scale falls back to 1.0. I keep this as a free function, LateAnswerDelayMs, declared in the header, so it can be tested directly. The model stays unaware of transport details.

The server needs the scale, so HandsetServer's constructor gains a timeScale argument. The simulator main passes clock.scale(). Other callers probably need updating as well. The wire test should wait SimRealTimeoutMs(8000, 0.01) instead of 80, still expect a timeout, and then receive the check-condition reply. A unit test on LateAnswerDelayMs should cover the floor case, the model-delay case, the cap, and a bad scale.